Tests that check an error's German text currently have to compare the result of errorOf by hand each time. That is repetitive, and a failure does not show which expression was under test. Tests need one short assertion that names both the expected text and the expression that raised it.

The test helper header already has errorOf in lorvan::test. It takes a std::function<void()>, runs it, and returns the text of the LorvanError it raises. Judging by its use, it probably gives "(kein Fehler)" when nothing is thrown and lets other exceptions escape. Each test wraps its expression in a lambda and writes its own EXPECT_EQ, and when that fails the output shows the two strings but not the expression. I am adding a macro, EXPECT_THROW_MSG(expression, expectedText). It has to be a macro so that #expression can go into the failure message as "raised by: ...".

The lambda captures by reference. static_cast<void> throws away any result, so both void and value-returning expressions work, and a [[nodiscard]] result raises no warning. I wrap expectedText in parentheses so that an operator in the argument keeps its grouping. The header then needs gtest/gtest.h. A test should check a matching message, a wrong message, and the no-throw case that yields "(kein Fehler)".